The COMM head test clicks the right window's knobs and then the transfer button in one chain. It checks the key events and the swapped windows, but never the frequency the right window shows after the knob steps. A display that breaks the 25-kHz raster would pass unnoticed, so the test should pin that reading before the swap.

The test clears the key events, clicks COMM1 at (190, 30), (228, 30) and (212, 30) in a single chain, and draws once. It then counts one event each for 65637, 65639 and 65638 and goes on to the swapped windows. Because the transfer click runs before any draw, the stepped standby value is never read. The test only proves that the simulator's B events were sent, not that the window steps on the 25-kHz raster.

I'll break the chain after the two knob clicks, draw, and expect CommWindow(cockpit, "COMM1", false) to read "122.07". The failure message names the raster (".05 then .07") so a mismatch explains itself. A step of .075 probably shows as .07 in two decimals, and that is the case worth pinning. Then the transfer click and draw follow on the same cockpit. The event lists are not cleared again, so the three counts of one still hold and the later assertions need no change.